A list file (an index, the categories, a school's ID list) is read item by item for as long as it gives bytes. A huge file, or one that keeps growing, can hold a program up this way. List files of absurd size should be refused with file error 75, as other files that are not ordinary are. A file that gives more than its size at opening should be treated as a failed read.

Today ItemReader opens the file through openread and then fill keeps asking for CHUNK bytes until read gives zero. Nothing bounds the total, so a file of any size, or one that grows under us, is read to the end. I am adding a ceiling a few times larger than the biggest real list, which the header sets at 32,767 entries or a school's ID list. In the constructor I fstat the descriptor and throw FileError with ErrPathFileAccess when the size is over the ceiling, closing the descriptor first. Otherwise I keep the size in left_, the bytes the file may still give. Checking once at open time is not enough, because the file can grow afterwards.

So fill asks for at most left_ + 1 bytes. When a read returns more than left_, the file has given more than it said, so I mark the reader failed (failed_ becomes got != 0) and stop there. The move constructor and move assignment must carry left_. Tests should pin down three things: a file just over the ceiling gives 75, a file that grows after opening fails its reads, and a /proc ID list is now refused at start-up. That last one probably comes through openread's own refusal and still needs a look.